The loop limit is meant to stop a runaway callback, but today it counts passes for each while loop separately, and it resets every time a loop starts. So nested loops can multiply far beyond the limit. A callback made of several loops can also run each one up to the limit in turn. In practice a callback can hang the UI much longer than the limit suggests. What's wanted is one allowance of passes for a whole callback run, shared by every loop in every statement of that run. A new run then starts with a fresh allowance.

Right now each `Run::execute` allocates a vector of per-loop counters, sized by `statement.loops`. The builder emits `LOOP_START` with an index before every non-trivial while loop. That instruction zeroes the counter, and `LOOP_AGAIN` calls `countPass` on the matching slot before jumping back to the body. `countPass` fails with "loop limit exceeded" once a slot reaches `ASTWalker::LOOP_LIMIT`. So the limit applies per loop entry. An inner loop gets reset on every pass of its outer loop, and each statement in a callback list gets a fresh `Run`. The real bound on work is therefore a product, or a sum across statements, not `LOOP_LIMIT` itself.

My fix is to carry the allowance in the caller rather than in the run. I'll add a small `LoopBudget` struct to `ASTWalker` holding the passes left, starting at `LOOP_LIMIT`. `Run` takes it by reference, and `countPass` just checks for zero and decrements. Per-loop indices become unnecessary, so `LOOP_START`, the `index` on `LOOP_AGAIN`, the `loops` count and the passes vector all go away from the builder and the run. I considered keeping a counter inside `Run` instead. That fixes nesting, but not the case of several statements in one callback list, because `BaseDialog::runStatements` calls `exec` once per statement and each call builds its own `Run`. The budget has to live at the level of the statement list.

For the API, I'll keep the three-argument `exec` and have it make a budget, so a lone statement still gets a run of its own. I'll add a four-argument overload that takes the caller's budget. `assign`, `cycle`, `ifCondition` and `eval` each create a local budget, because they stand alone. The private `run` gains the budget parameter.

The callers need updating too. `runStatements` should create one budget for the whole list. The silent replay in `loadSnapshot` should create one per callback id, since each callback is its own run and should not share with the others. The round-trip test helper that runs a block should share one budget across the block's statements. Whatever replays callbacks after a compile probably needs the same per-id treatment. That code seems to be moving into a shared test panel class, so it still needs a look.

On edge cases, the check comes before the decrement, so exactly `LOOP_LIMIT` passes succeed and the next one fails, the same boundary as before. The error still reports the site of the loop whose pass would exceed the budget, which is now possibly an inner loop. Loops that never iterate cost nothing, because only `LOOP_AGAIN` counts. `Op::LOOP_START` may still be referenced elsewhere, in a disassembler or in validation code, so I need to check for other uses before dropping it.

The tests should pin down two things. First, nested loops share the limit: an infinite outer loop around two counted loops should fail at line 3, the innermost loop, with `a` and `b` at exactly the values that account for every pass. Second, two sequential loops in one run share it: with two 6,000,000-pass loops, the second should stop at line 2 with `b` at 4,000,000. A following separate run should then make the 2,000,000 passes that take `b` from 4,000,000 to 6,000,000, which proves the budget resets.